When a job in the list fails, its reason appears only in the row's title bar, after the title, on a single line that the row's edge cuts off. Long reasons, especially ones containing an address with no spaces, cannot be read there. The reason should be readable within the row itself. It should wrap to the available width, breaking inside a word that is too wide for a line and keeping the text's own line breaks. When it needs more lines than the row has room for, the last line shown should end in "…". The rest should still be reachable as the row's help.

The drawing class offers drawString with an optional wrap width, and stringHeight, which measures through QFontMetricsF::boundingRect with Qt::TextWordWrap. That flag breaks lines only between words. An address or any other long token without spaces runs past the wrap width instead of continuing on the next line. There is also no way to stop after as many lines as fit in a given height and mark that text was dropped. A failure reason in a strip of fixed height needs exactly that.

I am adding two calls that share a single layout step, so the measured height and the drawn text always agree. wrappedHeight returns the height of all lines. drawWrapped draws as many whole lines as maxHeight holds and reports whether everything was drawn. I am using QTextLayout rather than extending the boundingRect path. Its QTextOption::WrapAtWordBoundaryOrAnywhere prefers word breaks but splits inside a word when it has to. It also gives me each line with its own rectangle, so I can count the lines whose bottom stays within maxHeight.

QTextLayout does not treat '\n' as a break; it would draw it as a character. So the text is converted first, turning "\r\n" into one QChar::LineSeparator before lone '\n' and '\r' are handled, so a CRLF does not become two breaks. A width below 1 is clamped to 1. The height is rounded up with std::ceil so the caller's box never clips the text. When every line fits, the whole layout is drawn. When none fits, nothing is drawn and the call returns false. Otherwise the earlier lines are drawn as laid out. The last visible line is replaced by the rest of the text from that line's start, with separators turned into spaces, elided on the right to the width and drawn at that line's baseline.

The header needs both declarations. The comic cell's paint code will use them for a boxed reason under the title bar, sized so four lines fit. The list box will get tooltip help per cell that carries the full reason. A test should check several things. A space-free string wider than the width wraps into more than one line, so wrappedHeight grows. "\r\n" counts as a single break. drawWrapped returns true when the text fits. It returns false, with the drawn text ending in "…", when the text is cut. It returns false when maxHeight is smaller than one line.